A recorded challenge game cannot say which roll it inherits. Before `open`, the reader accepts only `high`, `lastcell` and `seed`, so any `roll` line is refused. A replay should be able to carry `roll` once, before `open`, and keep it in its plain form, because that line changes which entry the game is.

Today `Reader::beforeOpen` maps `high`, `lastcell` and `seed` to one-shot flags. Anything before `open` outside that set falls through to a null pointer and probably gets refused with a sentence naming its line. The header comments on `RecordedGame::inputs` and `readRecordedGame` list only those three commands before `open`. A challenge that inherits a roll has nowhere to put it. I'll add a `roll_` flag and one more branch to the chain, so `roll` gets the same at-most-once treatment and lands in `inputs` the same way the others do. Reusing the existing once-each path is cleaner than a separate parse step.

The header comment should then list `roll` in its place in the plain form, between `lastcell` and `seed`. The ordering in `inputs` probably follows the reader, so I still need to check how the plain form orders these lines. The inherit test should pin that the replay contains `high 99990\nlastcell 487\nroll 3\nseed 9\nopen\n`. It could also check that a second `roll` line is refused.